Today `tald --drain C1 --dry-run` or `tald --restore --dry-run` is not refused, so someone who expects a rehearsal may get a real drain or restore. Neither command has a dry run. Asking for one anywhere after them should be refused with a clear message.

Today `drain_option` checks that `--drain` has C0 or C1 after it, then builds the `kDrain` or `kRestore` option and goes on to read `--wait`. Nothing there looks for `--dry-run`. The apply path accepts `--dry-run`, so users will reasonably try it here. Probably the word is left over or ignored, and the real action runs. Since drain and restore have no rehearsal mode, I want to refuse it rather than quietly support or ignore it. So I scan every word that belongs to the option, from `i + 1` to `i + following`, so it is caught before or after `--wait`. The controller check runs first, so a bad controller still reports `kBadDrain`.

That needs a new `TaldWord` value. In this file, `said_of` needs a matching case that prints a message saying drain and restore have no `--dry-run`, written in the same style as the other messages. Tests should cover `--dry-run` straight after the controller, after `--wait 5`, and after `--restore`.